The window-manager tests spot and close the program's message boxes by checking for a plain QMessageBox. The program's boxes are becoming a project-owned message box class, so these checks should find that class instead. Otherwise the error-box cases in the preview dialog tests would wait for a box they can never see, and then fail or hang.

In this preview dialog test, two places pick out the error box with qobject_cast to QMessageBox. closingButton takes the first button of the box for Dialog::ErrorBox. The onModalWindow filter accepts a window only if it is not the preview and, when the kind is ErrorBox, it casts to a message box. My plan is to point both casts at services::MessageBox, include services/messagebox.h, and drop the QMessageBox include because nothing else in this file uses it. If the program's boxes are no longer plain QMessageBox objects, probably through the services layer behind qtmessageboxes, the old casts would return null. The ErrorBox case would then get no closing button and its filter would never match. I still need to check that services::MessageBox is a QObject-derived class with Q_OBJECT, so that qobject_cast works, and that it still provides buttons().

The same retargeting belongs in the other window-manager tests that match boxes this way: the key-focus, settings-question, changed-bill and click-OK tests. There they also use the class's button() lookup and its Ok, Yes and No values, plus done() and reject(). The test itself should stay unchanged. It opens the error box, takes its first button as a push button and closes the box through it.